When a copy creates a target folder itself, each file placed in it still has its name checked for an existing entry first. That check is wasted, since the folder started empty. I want the copy to skip it in folders the job made. If another program puts a file under one of those names in the meantime, that file must stay untouched. The copy should report the folder as only partly done, and no stray leftovers may remain.

Today KVCopyEntry, when Replace is false, stats Target and answers AlreadyExists if something is there. It does this for every file, even in a folder the walk has just created and knows to be empty. That lookup is pure cost on large trees. I plan to record in TFolderWalk a Made set of the target folders this walk created. From it I set an FNameIsFree flag for the file being copied and pass it to KVCopyEntry as a new NameIsFree parameter, which skips the pre-check. I keep the parameter defaulted to false so other callers are unchanged. The safety then rests entirely on the naming step refusing to replace. I still need to confirm that publishing the finished file uses a no-replace rename or link that fails with AlreadyExists, and that the partly written copy is removed when it fails.

The test should force that race. The OnBeforeFile hook writes "theirs" to Dest for file a, after dest/t/sub exists but before the copy names a. The test then checks several things. The foreign content survives, and the sibling b still arrives. The top-level result is FolderPartial, so the failure is counted rather than swallowed. The folder holds exactly a and b, with no leftover temporary entry. The test also confirms that the hook really wrote, so it cannot pass vacuously.